When the file downloader finds a partial file on disk, it resumes it with a byte range even if no ETag or Last-Modified was kept from the answer that began it. If the resource has changed since then, new bytes get spliced onto old ones and nothing notices. A partial file that cannot be checked should be fetched whole again and replaced.

Today beginTransfer resumes whenever a file exists and withRange is set. It seeks to the file's size and sends "Range: bytes=<size>-". If-Range is added only when FDPartialFile::readValidators returns something. Without a validator, a server that now holds a different version still answers 206 from that offset, and the downloader appends to stale bytes. I will read the validators first and resume only when they are present. When the file is non-empty but has no validators, I set a new flag, discardHeld_. In that case I leave the file untouched rather than recreating it, so a failed request does not lose what is held. I truncate it in connectionDidReceiveResponse only once the answer has been accepted, on the same path that a Truncate answer takes.

With the check hoisted, the If-Range header can use the validators already read. The header comment needs to describe the new rule. Tests have to seed partial files together with their validators, and the catalogue server should send an ETag and honour If-Range. Tests should pin down three cases: a file without validators is re-fetched whole and replaced; a file with a matching ETag is appended to; a mismatched ETag gets the whole file.